The test helpers carry small one-off indirections that make them harder to read. In the records view end-to-end test, a local lambda exists only to format one timestamp at a single call site. The wanted outcome is the same behaviour with the formatting written inline, so the test reads top to bottom without jumping back to a helper.

In recordsViewCountsFiltersAndExports I build a small store of unit records. The only use of the local `iso` lambda is the one assignment to `r.startedUtc` and `r.endedUtc` in the loop over `units`. A named helper used once adds indirection without saving anything, so I put the conversion straight into that assignment. The conversion stays exactly the same: toUTC, formatted with "yyyy-MM-ddTHH:mm:ss.zzzZ", then toStdString. The stored strings therefore do not change, and neither do the counts and filters the test later checks against them.

I keep the chained assignment, so both fields still get the same value. I keep the format string literally identical, because the store and the view probably parse it. No other code refers to `iso`, since it is local to this test function. No new test is needed. The existing assertions on counts, filters and exports should pass unchanged, and that confirms the records are stored the same way.